Message boxes sometimes show text that comes from outside the program, such as the name another process gives itself when it holds a serial port, or a file name. Today any markup in that text is treated as rich text. It gets rendered or turned into links instead of appearing as the literal characters. A process named "<a href=x>ModemManager</a>" should appear exactly like that in every kind of box: stop, confirm, self-closing information and notice.

Each method of QtMessageBoxes builds a QMessageBox from a title and text and executes it. None of them sets a text format, so Qt's default of Qt::AutoText applies. That default guesses at rich text whenever the string looks like markup. Text built from a port holder's process name or a path can easily look like markup, and then it is rendered and may even offer a link. I could escape the strings where they are built, but every caller would have to remember to do it, and the escaping would leak into messages that tests compare as plain strings. The simpler fix is to give every box a plain-text format. I'll put that in one small helper called by all four methods, right after construction, with a comment saying why. Nothing in these boxes needs formatting, so nothing is lost. Other places that show such names, like the firmware path label and its tool tip, are handled alongside. Tool tips still take markup, so their text needs converting from plain text.

The test has to run the real boxes, which block in exec(). Before each call I'll queue a zero-delay timer. When it fires, it finds the active modal widget, casts it to QMessageBox, records its textFormat, checks that text() comes back unchanged, and closes it. The test then expects the recorded format to be Qt::PlainText for each of the four, labeled by index. The format is kept in an optional, so a box that never appears fails the test instead of passing silently.